Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also have one that writes bytes to a file. The copies go by different names, such as readBytes, readAll and readFile. The tests should share one helper per job so they read alike and can't drift apart.

In this test file, readBytes opens a file read-only and returns its contents, or an empty QByteArray if it can't be opened. The same body appears in many other test files. One names it readAll, a member of TestStartup, another readFile. One file also has a writeBytes that checks the open and the write size with QVERIFY/QCOMPARE. TestStartup's writeFile checks only the open. The duplication exists only because each test grew its own copy.

I'll put one readBytes and one writeBytes into a shared test header, include it here, and delete the local copy. The other tests rename their calls to readBytes and writeBytes. The shared reader keeps the empty-on-failure behaviour, because callers compare against a "before" snapshot that may be empty. If writeBytes checks with QVERIFY, it must return void like the old helpers. I should probably confirm that TestStartup's callers don't mind the stricter size check. No new test is needed. The suites should simply still pass.